When a reminder that came from another calendar program changes here, sync overwrites the whole event on the server with a fresh one built from the reminder. Whatever that program stored in its own fields is lost. Changes made here should only touch subject, content and time, and leave everything else in the event as it was.

Right now each Push in the sync header carries a SyncedEvent plus a separate QByteArray ics. plan() fills that with calendarObjectOf(*local, uid, stamp), which is always a freshly written VEVENT. The old server text is not kept anywhere, so other programs' properties vanish on every change. I'm moving the text into SyncedEvent itself. mergeEvent records data.ics there, and the store persists it in a new ics column. plan() can then call changedCalendarObject on the last-seen text and fall back to calendarObjectOf when that returns empty. That happens when the text held no reminder before, or for an all-day event moved by less than days. Push then needs only the event, because its ics becomes the text it will send and the text to record once the server accepts it. Removes append without the third field. The store's schema probably needs a migration for the new column, and I still need to check that.

The test should store an event the way a phone would, with its own properties, sync it and edit it here, sync again, and check that the properties survive on the server.